Refiling the points and UVs of a freshly subdivided level is slower than it needs to be. Today every point position, weight and UV is copied out, the lists are cleared, and everything is added back through the general pooled-add path. That rebuilds records that already exist and costs time on every subdivision. The refiled level must keep the same entries, the same order and the same hash chains, so later pool searches behave exactly as before.

RefileCoordinates currently copies every point's Point and Weight into temporary vectors. It then reassigns PointList to default VgxPoints, zeroes PointListCount, resets the hash table, and calls AddPooledPoints with search off. After that it writes the weights back. UVs go through the same steps with AddPooledUVs, except that UVList is not reassigned and there are no weights to restore. With search off, each value is appended at the next index and linked at the tail of its bucket's chain. So the only real work is linking each entry. Copying out, rebuilding records and restoring weights is waste. It also wipes any other field of VgxPoint that the rebuild doesn't restore, which is probably harmless on a fresh level, but it still needs a look.

I want a pool-level operation that takes entries [0, count) already in place and links each into an emptied table in index order, under its current value. The mod index code already has an Append that writes the record and links it. I can split the linking out into its own Link function and call it from Append, so refiling reuses the exact chaining rule: clear Next, link at head or tail, indices stored plus one. The new RefilePoints and RefileUVs go next to AddPooledUVs. Working out the bucket for each value can be done ahead of time, spread across the task pool, because rounding the keys costs more than linking them. The linking itself has to stay sequential and in index order so chain order matches.

The caller still resets each table to HashTable::TypeFor(count) first. An empty level with count 0 should just leave an empty table. A test should refile a subdivided level and compare the lists, every Next link, and the bucket heads and tails with the old add-one-by-one result. It should also check that weights survive and that searches find every entry.